Once a calculation has run, the results stay on screen even after the user edits the form or switches the calculation type. Nothing shows that those results no longer match the controls. The form should remember the inputs the displayed results came from, so the window can tell when the read-outs are stale and grey them out.

CalcState holds the chosen grades, the calculation type, the last stored run's values and lastRunBlock. It has no record of what the controls said when the results on show were computed. Without that, the window cannot compare the current controls against the run's inputs, so it cannot grey stale read-outs. The window's header now promises markStale and a controlTexts() helper, and both need a snapshot to compare against. I'm adding a ReadInputs record to CalcState: the calculation type, plus each control's name paired with its text. CalcState carries it as an optional shownRun.

I'm keeping it optional rather than defaulting it to empty, because "no run yet" has to differ from "a run that read nothing". The snapshot is replaced only when a run completes. A stopped or refused run leaves it alone, because the read-outs still show the earlier run. The runner still needs a look to make sure it writes shownRun on exactly those statuses. Tests should pin that refusals and EnlargeSection leave shownRun unchanged, and that a Done run captures the type together with every control's text.